The beard reader repeats the literal field name "barba" in each of its error paths: the not-an-object check, the position rectangle check and the image-size check. Other readers such as `recipe` take their field name as a value. The beard path should come from one place, so the messages stay consistent and are easy to change or nest later, with no change to what users see.

In the beard-reading method of `Reader`, each call to `fail` passes the literal path: "barba" when the value is not an object, "barba.posicao" when the rectangle has a non-finite value or a negative width or height, and "barba.imagem" when the picture and master sizes differ. The `recipe` method next to it already takes `const std::string &field`, which points to building paths from one base name. I want the beard method to keep its base name in one local `field` and build the suffixes from it. That way the three `fail` messages cannot drift apart, and a later change to how beards are nested only touches one spot.

I keep this a local constant and leave the signature alone, because changing the signature would also mean touching every caller. The resulting strings are the same as before, so the behaviour does not change. The sub-field strings passed to `text` and `integer` ("barba.colecao" and the others) stay literal for now. A test should check that a non-object value reports "barba", a negative width reports "barba.posicao", and mismatched image sizes report "barba.imagem".